Every message is parsed twice when it has a header block: first up to the header end, then again if it turns out to be multipart. For everyday small mail that second parse costs more than it saves. The single-part shortcut should apply only to large messages.

Today `Message::parse` always calls `HeaderBlockEnd(text)`. When a blank line lies inside the text, it first parses only up to the header end with `parseUpTo` to learn the body's kind. A non-multipart body is then taken from the text as it stands. A multipart or enclosed message needs a full parse as well. That shortcut only helps when the body is big enough that a line-by-line scan is costly. For ordinary mail, a small multipart pays for the extra header-only parse and gains nothing. So I'm gating the shortcut on size: below 1 MiB, I set `blank` to npos, which makes the condition false and falls through to the single whole parse. I keep this inside the existing init-statement rather than adding a separate branch.

The existing test relied on small texts taking the shortcut. I need to grow its cases past the threshold by appending many body lines. That covers the text/plain-with-boundary case, the no-Content-Type case and the folded multipart case; the bare LF case gets the lines with their CRs removed and stays below the threshold. The test should still check agreement with Python's body, subject and attachment count. Failure messages should print only the text's first 60 characters.